Tests of the G-code writer can only check the number of a runtime error. They cannot see its message. New failure cases, such as a feed rate that is not a whole number, are meant to tell the user the row, column and offending cell text. The tests need to pin that message exactly.

The test support header offers only FehlerNummer. It runs a callable, catches a Laufzeitfehler and returns f.nummer(), or 0 if nothing is thrown. That works when the number alone says enough. The writer is getting errors where the text carries the information, though. Error 13 for a feed that isn't a whole integer should name the row and the column (XYmin or Zmin) and quote the cell. A test that checks only 13 would still pass if the message dropped the row or the quoted value.

I'll add a sibling helper, FehlerMitText, that returns a std::pair of the number and f.beschreibung(), and {0, ""} when no error is thrown. I'm adding it rather than changing FehlerNummer because existing callers compare against a plain int. A pair lets a test check both parts with one EXPECT_EQ against std::pair(Fehler::TypenUnvertraeglich, expected text). The header needs <string> and <utility>, and its top comment should mention the text too. The first use is the feed-rate test, with cells like "nan", "100,5", "-5", an empty cell and "1E3".